The Python bindings can transcribe audio only as a one-shot call. There is no way to open a live, streaming transcription session from Python, so callers wanting incremental transcripts have to leave the bindings. Expose a streaming session, started with `start_transcription_session`, alongside the other top-level functions.

Right now the module's function table, kFunctions, registers factories and helpers such as the routing entry and moa, each through the KW macro with a signature-style docstring. Nothing starts a streaming transcription. The session object and its `start_transcription_session(model, opts_json=None)` entry point come from a new transcription_session header. Here I include that header and register the function in the table, placed after the routing entry and before moa. The docstring explains the optional JSON options: input_audio_format with format_type and rate, provider_options, headers and include_raw_chunks. It also says that returned parts are JSON-serialized TranscriptionStreamPart values. This keeps the JSON-string convention the other entries use instead of mapping a Python dict by hand.

Registering the function is not enough on its own. The module init also has to add the session type through add_transcription_session_class, next to the transcription model class, or the returned objects would have no registered type. A test should check four things: the function exists with its text signature, it accepts None for opts_json, it probably rejects malformed JSON, and the parts it yields parse as JSON.